The dBASE III export shows file paths to the user by pasting the raw path string into its messages. This applies to the overwrite question, the error shown when creating the DBF fails, and the completion notice. Other parts of the program now format paths in a shared, consistent way for display, and export messages should match. A user should see each path in the same readable form wherever it appears.

Today the export file builds its message text by joining the raw `path` string directly into it. `GetDBFName` asks "DBASE III File: ... already exists, OVERWRITE?". `CreateDBF` passes "When Creating DBaseIII File: " plus the path into `Refused`. `ExportCompletionText` takes a `path` and appends it to "Wrote N entries to DBASE III file: ". The import side and catalog creation are moving to `PathText` from platform/Paths.h for anything they show, so the export file is the odd one out.

The fix is to include platform/Paths.h and wrap the displayed path in `PathText` at both call sites in this file. The real path still goes to `FileExists` and `DbfCreate` untouched, because only the text the user reads should change. For `ExportCompletionText` I prefer that the caller pass already-formatted text rather than have the function convert it. I'll rename the parameter to `pathText` so that contract is clear. That means whoever calls it has to hand in `PathText(path)`, and those callers need a look so none still passes a raw path. The alternative, converting inside the function, would hide the expectation and risk formatting a path twice if a caller had already done it. The overwrite condition needs a small reflow to fit the longer expression, but its logic stays the same.

A test should check that the overwrite prompt, the create-failure context and the completion message each contain the displayed form of the path. It should also check that the file is still created at the raw path.